The code splits text into lines in several places, and each copy does it differently. One accepts CR, LF or CR LF; the store's `GetStrings` only breaks on CR LF; the spool grid's folder list drops empty entries. The same text can therefore yield different lines depending on where it is read. I want one consistent way to split text into lines, used everywhere.

`ReadFilterFile` walks the bytes with `find_first_of("\r\n")` and treats a CR LF pair as one break. It keeps empty lines between breaks and adds no trailing empty entry after a final terminator. `TWCStore::GetStrings` does its own loop that only recognises CR LF, so a lone CR or LF stays inside a line. The spool grid has a local `ListOf` that breaks on either character but skips empty items, so a CR LF pair costs it nothing. I plan to put one splitter, `TextLines`, beside the pin-file code and have these call sites use it, rather than keep patching three loops. Its rules should match the `ReadFilterFile` loop, since that one handles all three endings. `ReadFilterFile` then returns `TextLines(*Bytes)`, or the empty list when the read failed.

Two callers probably change behaviour slightly. `GetStrings` will now also break on a bare CR or LF. `FSetFolders` may now receive empty folder entries that `ListOf` used to drop, so I still need to check how it treats an empty string. Tests should cover: mixed endings, a CR LF pair giving a single break, blank lines in the middle kept, no extra entry after a final newline, and empty input giving no lines.